Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, some short free functions sit on a single line, and some if/else chains and case labels are packed onto one line. One test file even uses four-space indentation where the rest uses two. I want every file brought to the same clang-format style so that later diffs show only real changes, not whitespace noise. Program behaviour, error-box texts and test expectations must stay exactly as they are.

In the startup test file, the three host stubs `Version25`, `VersionDeveloper25` and `NoRequest` are written as one-line functions at namespace scope. Two lines run past the column limit: the expected "empty file" parse message, and the `WriteUserRegistryTextForTesting` call for the Fusion Developer 2.5 key. Other files in the project drift in the same ways. They have one-line `if`/`else if`/`else` chains, `case X: return ...;` on one line, over-long `ErrorBox` calls and a mis-aligned ternary continuation. The tool test uses four-space indentation. None of this is a bug, but it makes every later change noisier than it needs to be.

I'd rather run clang-format over the tree than hand-edit, so that the result is reproducible and matches the configuration everyone else uses. The output suggests that short free functions get expanded while in-class member bodies like `Path` stay inline. It also suggests that if/else chains and case bodies go onto their own lines. This is purely a whitespace and layout pass. No logic, identifier or literal content should change.

The one edge case I need to check is the formatter breaking a string literal. The expected parse-error text splits into adjacent literals ending "Is " and "the ". C++ concatenates adjacent literals, so the full message is unchanged and the `DescriptorFaultsShowOneBoxAndFail` comparison still holds. I'll read the result once to confirm no space was lost at a break. The ternary realignment in `ReadEditorLanguage` and the wrapped `ErrorBox` calls also leave their strings intact. No new test is needed. The existing suites passing unchanged shows that behaviour is preserved, and re-running the formatter afterwards should produce no further changes.